When the setup wizard cannot copy the audio configuration file into the per-user folder, it still saves the user's chosen default language. The result can be a per-user file that holds only the language. The control panel would then not see the shipped choices. The language should be saved only when a complete per-user copy exists, whether that copy was just made or was already there.

Today ConfirmChoices exports the USB and HID device-id groups and then calls MakePerUserCopy, which returns nothing. If the per-user copy already exists it returns early. Otherwise it creates the folder and copies the shipped file from config_.AppDir, throwing away CopyOneFile's result, and sets normal attributes. Back in ConfirmChoices, any chosenLanguage_ is then written by SaveDefaultLanguage. When the copy fails, that save probably produces a fresh per-user file containing just the language. Its presence would hide the shipped choices from the control panel, and a later install would also keep it, because MakePerUserCopy skips copying when a file exists.

I'll make MakePerUserCopy return bool: true if the copy already existed or the copy succeeded, false if CopyOneFile fails. ConfirmChoices then skips the language save on false. I prefer this to deleting or checking the file after saving, because it keeps the decision in one place. I only skip SetNormalAttributes after a failed copy. Its result stays ignored, since the copy is whole by then. The declaration in the header changes to bool. Tests should pin down three cases: a failing copy writes no language, an existing copy still gets the language, and a successful copy gets both.